The krdtl command-line code names its private data members with a trailing underscore (args_, next_, options_, and similar in the link, wake pipe, document and progress classes), while the rest of the project uses an m_ prefix, with m_b for booleans. The mix makes the command-line sources read differently from the code they sit beside and invites new members in either style. Bring the argument parser, and the other krdtl classes with it, in line with the project's member naming, with no change to how krdtl parses arguments or what it prints.

The argument parser is a small class in an anonymous namespace. It holds a reference to the argument vector, a cursor into it, and the KrdtlOptions it fills in. Parse runs four steps in order: link options, the command, the command's own arguments, and an operand check. If any step fails, the action becomes KrdtlOptions::Action::Error, and Fail keeps the reason in the options' error field. All three members carry the trailing-underscore style: args_, next_ and options_. The cursor next_ is read and advanced in almost every method.

Nothing is broken. The need is consistency. The surrounding krdtl classes are moving to the project convention at the same time. WakePipe's read_ and write_ become m_read and m_write, its woken_ flag becomes m_bWoken, and CliDocument, CliLink and SendProgress follow the same pattern. Leaving the parser in the old style would keep the split alive inside one program, so I'm renaming its members too: args_ to m_args, next_ to m_next, options_ to m_options. None of the three is a bool, so none takes the m_b prefix. m_next is a std::size_t index, not a flag.

I'm keeping this a pure rename, with no reshaping. It's tempting to tidy other things on the way through. Examples are the repeated bounds check before reading the next argument, or the way CheckOperands reaches Fail through a short-circuit "or". I'm leaving those alone so the change carries no change in behaviour and can be checked by reading alone. The fields of KrdtlOptions keep their names: command, link, device, files, quiet, timeout, receivePath, logPath, logTimestamps, error and action. They are public fields of a plain options struct, not private members, and other code reads them.

The details to watch are small. The loop condition in ParseLinkOptions grows past the line limit once the prefixed names are longer, so it has to wrap across two lines. The condition itself stays the same: stop at the end of the arguments, at anything not starting with "--", or at a bare "--". The error line in ParseCommand that quotes the unknown command also gets longer, and I need to check it still fits. m_args stays a const reference, bound in the explicit constructor. The Parser must still not outlive the vector it was given, exactly as before. Every use of the old names has to go, including the declarations at the bottom of the class. A missed one would fail to compile rather than misbehave, which makes the rename easy to verify.

Other files change alongside. The header declaring WakePipe, CliDocument and CliLink renames its private members, also inside the inline accessors that use them: ReadEnd, Document, WatchInput, InputEnded, SetBeforeOutput and WakeUp. Their source file and the SendProgress class follow. Public method names stay as they are, so callers outside these classes should not need edits. I'll still search the project for any stray trailing-underscore member in the krdtl sources so the convention ends up complete.

For testing, the point to pin down is that parsing is unchanged. The same argument vectors should give the same command, link, device, files, timeouts, quiet period, paths and timestamp flag. The failures should give the same error texts: a missing command, an unknown command, an option that does not go with the command, a missing value, and the operand counts for send, receive, list and term. Any existing parser tests should pass untouched. If there are none, a handful of cases over Parse would guard this and later edits.